Graphics can be loaded and saved through streams and files, but there is no common way to draw one onto a canvas, to get or set the palette it is shown with, or to exchange it through the clipboard. Every graphic class should support these in the same way, so that canvases, the clipboard and tools such as a render command can handle any graphic without knowing its concrete type.

Today the abstract TGraphic in this header declares size accessors, stream loading and saving, and file loading and saving through AtomicFile. TQvDIB needs to draw stretched, expose a palette and move packed DIBs through the clipboard. If I add those only to TQvDIB, a canvas's StretchDraw or the clipboard code would have to know the concrete class. So I am putting the contract on the base class. Draw and the two clipboard methods become pure virtual, because every graphic has to be drawable and exchangeable. GetPalette and SetPalette get defaults that return 0 and do nothing, since many graphics have no palette. The comments fix ownership: the graphic keeps the palette it returns, it takes over a palette handed to SetPalette, and the caller owns the block that SaveToClipboardFormat produces.

The signatures use HGLOBAL and HPALETTE, so the header needs the GlobalMemory and LogicalPalette headers. Draw takes a canvas, so a forward declaration of TCanvas is enough and avoids an include cycle. Because the new methods are pure virtual, every existing subclass has to implement Draw and both clipboard methods or it will stop compiling. That still needs checking across the project. Tests should pin down several things. The default GetPalette returns 0. A palette handed to SetPalette is owned and deleted by the graphic, which LivePaletteCount can show. The caller owns a saved clipboard block. A save followed by a load gives back the same image.